The Simulation page's left strip (the narrow bar whose button opens the parameters drawer) is built by hand inside the page. Another tab needs the same strip with the same look, width and button, and copying it would let the two drift apart.

Separately, the page does not decide which of its overlays each stage of the program (editing, prepared, running and so on) offers. The main window reaches in to show, hide and enable them piece by piece. I want the strip defined once for any tab to reuse. I want the page to apply a stage's rules to its own controls, and to handle focusing its drawer button and resetting its time display itself.

Today the constructor builds `m_strip` as a bare QWidget named "Rectangle1". It gets a right-border stylesheet and a QVBoxLayout with margins (0, 0, 1, 0) holding `m_drawerButton`. That button is named "BtnMultiView", expands in both directions, carries a tooltip, and gets its picture from `SetButtonPicture` with "Item8" and a ">" fallback. The width lives in `SimulationPage::StripWidth`, which is 25. It is used when placing the strip and the drawer and when setting the drawer's slide animation. Everything about the strip except the public `StripWidth` and `drawerButton()` is private to this page.

The need comes from the other tabs. The field tab, at least, has its own drawer button leading back to the set-up, and it should look and measure exactly like this one. If it rebuilt the strip, or borrowed `SimulationPage::StripWidth`, either the look would be duplicated or an unrelated tab would depend on this page. So I'm moving the construction into a shared `MakeDrawerStrip` in the widgets area. It takes the two object names and a parent and returns a small `DrawerStrip` aggregate holding `strip` and `button`, with `DrawerStrip::Width` replacing `StripWidth`. A plain struct is enough, and a QWidget subclass would add nothing. The page still positions the strip itself, and callers still reach the button through `drawerButton()`, which now returns `m_strip.button`. Passing the object names in keeps "Rectangle1" and "BtnMultiView" available for stylesheets and tests. `ViewportWidget` and `Pictures` move to the widgets directory at the same time, so the includes here and in `ControlPanel` and the tests follow.

The second part is stage handling. `ControlPanel` and `PanGadget` each gain an `applyStage`: they show while a simulation exists and enable their buttons in the stages that have one. The page then gets its own `applyStage`, which forwards to both and enables the drawer button only when the stage is not running. It relies on `EnableIn` with `NotRunning`, which I should confirm means "enabled in these stages". `focusDrawerButton` covers the case where there is nothing to control yet. `resetTime` hides the time display and sets it back to "0" for New and Open. This replaces whatever the main window does now. Its controllers have to call these methods instead, and I still need to track down every place that toggled these widgets directly.

Some edge cases. In `placeDrawer`, I'm pulling the available room out as `max(0, width() - DrawerStrip::Width)`, so a page narrower than the strip gives a zero-width drawer rather than a negative one. The behaviour stays the same, just easier to read. The slide animation still runs from `Width - drawer width` to `Width`, so the drawer comes out from behind the strip. `stackOverlays` must raise `m_strip.strip`, not the struct. Member order in the header has to put `m_strip` after `m_view` and before `m_drawer`, matching the initialiser list, or the compiler warns about reordering.

Beyond this file, the header drops `StripWidth`, replaces the two strip members with one `DrawerStrip`, and includes the Stage and DrawerStrip headers. Any remaining use of `SimulationPage::StripWidth` elsewhere has to switch to `DrawerStrip::Width`. Export entries move to the same stage model, so the window should feed one stage value to everything rather than separate running and enabled flags.

Tests should check three things. The drawer button is disabled while running and re-enabled after a stop. The control panel and pan gadget show or hide and enable per stage. After New or Open the time display is hidden and reads "0". The drawer should sit at x = `DrawerStrip::Width` and fill the page height. The field tab's drawer button should still lead back to the set-up.